The NAT-PMP port-mapping worker thread runs under a generic, inherited name, like the project's other background threads. In a debugger, `top -H` or a crash report it cannot be told apart from them. It should carry a short, descriptive name so it is recognisable at a glance.

Today `NATPortMapping::create` fills in the shared state and starts `state->thread` with a lambda that calls `state->run(state)` directly. The new thread therefore keeps whatever name the platform gives it by default. The same gap exists for the SSDP expiry loop, the event socket server and the UPnP description threads. I am naming all of them with the shared helper in the dispatch ThreadName header, so each kind of thread gets a distinct label. Here I include that header and call `SetCurrentThreadName("nat-pmp")` as the first statement inside the thread's lambda, before `run`.

The name has to be set from inside the thread itself, not by the creator after construction. That avoids racing with the thread's start, and it fits a "current thread" helper, which probably maps to something like pthread_setname_np on self. Linux limits thread names to 15 characters, and "nat-pmp" fits easily. Naming is cosmetic, so a failure should not affect the mapping; I still need to check whether the helper ignores errors. Nothing else about lifetime, callback queue or error reporting changes.

A test could create a mapping, and from inside the run loop or the callback, read the current thread's name and expect "nat-pmp".